The Settings > Unit Configurator... menu item does nothing useful: it only reports that the dialog is not built, so units have to be named by editing the ini file. It should let the user pick from the units and cards this machine offers and save that choice for the next start. Starting with no units found should not pop up a dialog; the program should just run on its native engine.

This file holds the stubs for parts that are left out. Its header comment lists the unit scan dialog as one of them. UnitsConfigDialogBuilt and UnitsConfigDialog both return 0 here. Command 41848 checks UnitsConfigDialogBuilt and shows IDS_UNITCFG_NOT_BUILT. At startup, HrlWinMain calls UnitsConfigDialog after a failed OpenUnits and retries when it returns nonzero. Since UnitsConfigDialog is now getting a real implementation, both stubs have to go, along with the dialog's mention in the header comment. Otherwise there would be duplicate definitions.

I drop the "built" query altogether rather than making it return 1, because the dialog is always present now. The menu command simply runs the dialog and reports IDS_UNIT_CONFIG_CHANGED when it returns 1, which means it wrote a changed choice into the ini. The test fake loses UnitsConfigDialogBuilt too. The header gains UnitIsCardOnly, probably for the dialog; I still need to check whether it needs a stub or has a definition.

Startup now calls OpenUnits once and never opens the dialog. The startup order test should pin that down: UnitsConfigDialog() no longer appears between OpenUnits() and NatDevOpenAll(128). A test should also check that the menu command shows the changed message only when the dialog returns 1.